Counting a chunk's character n-grams is slower than it needs to be. Every window is first made distinct in a per-document table, and each distinct n-gram is then looked up again in the chunk's much larger table. For long documents, the per-document table and its list of distinct n-grams grow with the document and stop fitting in cache. Counting should cost one lookup per window, and the working memory per document should stay bounded. The output must stay identical: term numbering, row entries and order, counts, big counts, row sizes and document frequencies.

Today `count_chunk` keeps two `TextTable`s per thread in `CountTables`. For each document it clears `in_doc`, hashes every window and finds or inserts it there. It collects the document's distinct n-grams in `grams`, with `counts` indexed by the per-document id. Only then does it walk `grams` and look each one up in the chunk table, prefetching `kLookahead` slots ahead, to get the local term id for `entry_term`. Clearing works by bumping a 32-bit stamp, and the slots are refilled only when the stamp wraps.

The cost is two hash-table probes for every distinct n-gram of a document. The first-stage table is sized for short documents but grows without bound on a long one, and so does `grams`. That first pass also gets no prefetching, so on long documents it misses cache just like the chunk table does.

I want a single table per chunk in which each slot also remembers the last document that held the n-gram and the entry number it got there. One probe then tells me four things: whether the term is new to the chunk, its id, whether it is new to this document, and which `counts` slot to bump. Entries still come out in order of first occurrence within the document, and terms in order of first occurrence within the chunk, so the output should not change. To keep prefetching, I hash windows into a fixed batch of `kWindowBatch` and flush it with the same lookahead scheme. Memory for the batch is then bounded whatever the document's length.

The stamp goes away. A running document counter does the same job: a slot whose document number is below the chunk's first document is empty. Starting a chunk records `first_doc_`, and starting a document just increments `doc_`. The counter must not wrap inside a chunk, so `start_chunk` wipes the slots and resets the counter when fewer than a chunk's worth of numbers remain. That needs a bound on documents per chunk. I have to check that such a constant exists and that `split` actually enforces it. `resize` must keep the slots whose document number is at or above `first_doc_`, so that entries recorded for the current document survive a mid-document resize.

Adding `doc` and `entry` would grow the slot past 32 bytes and lose the one-line lookup. So `len` shrinks to 32 bits, and any length of 2^32 − 1 or more saturates to a sentinel. For those texts the real length is read from `ch.terms[id]`, which is why `add` takes the terms span. Texts up to 8 bytes still compare by packed word, longer ones by memcmp at the stored address. The initial size rises to 8192 slots, since the table now holds a whole chunk's n-grams from the start. Because one table now holds a document's entries, `counts.size()` needs its own `kMaxInt32` check, and `row_size` comes from `counts.size()`. The thread-local storage in `count_chunks` changes to the new type.

Tests should compare the full output against the previous behaviour on several kinds of input. One is a document with heavy repetition. Another is a document whose windows cross several batch boundaries. Others should force a resize in the middle of a document and run many chunks through one thread. I also want n-grams longer and shorter than 8 bytes that share a hash bucket, and n-grams repeated across documents in a chunk, so that document frequencies and entry order are checked. If feasible, a test should drive the document counter near its wrap point to exercise the reset.